Convolving a virtual bitmap can corrupt the output or fail. The convolution splits the image into bands that run in parallel whenever neither image is file-backed, but a virtual bitmap can hand out only one row buffer at a time. Convolution of virtual bitmaps should produce correct results.

VXDoConvolve decides whether to split the row range into bands by checking only that neither the source bitmap nor the result has Location() equal to vxFile. If both are in memory, it uses max(VXProcessorCount(), 1) bands, each reading rows concurrently. A file-held bitmap is already forced to a single band because it serves one row buffer at a time. A virtual bitmap behaves the same way, but its location is probably not vxFile, so it slips through the check. Parallel bands then compete for that one row buffer.

The simplest fix is to add !Bitmap->IsVirtual() to the memory condition, so N falls back to 1 and the existing per-band split covers the whole range in one band. I only check the source, because result is freshly allocated here. It is probably never virtual, but that needs a look. A test should convolve a virtual source on a multi-core machine and compare the output against an in-memory copy.